The PL/SQL parser accepts EXIT and CONTINUE statements that are outside any loop. It also accepts them when they name a label that no enclosing loop carries. Oracle rejects both cases at compile time. It reports ORA-06550 with PLS-00376 for a bare EXIT/CONTINUE outside a loop, and PLS-00373 for an unknown loop label, each pointing at the statement's line and column. We should report these the same way, so that faulty blocks fail at compile time with Oracle's error text instead of misbehaving at run time.

Right now the EXIT/CONTINUE parser takes an optional identifier as the name and an optional WHEN condition, and it checks neither. Nothing remembers which loops enclose the statement, and when a label is parsed the labelled statement cannot see it, because Labelled only attaches `label` to the result after Unlabelled returns. To check this at parse time I need two pieces of state. One is a pending label, set just before Unlabelled and cleared just after. The other is a stack of enclosing loop labels, which LoopStatement pushes on entry (taking and clearing the pending label, so that a nested unlabelled loop does not inherit it) and pops through a small scope guard so that a parse exception also unwinds it. I prefer this to a later resolution pass over the tree because the error has to carry the token offset, and the parser already produces ORA-06550 text through CompileErrorText.

The cases work out as follows. A bare EXIT is valid when any loop is open. A named EXIT is valid when any enclosing loop has that label, and since an unlabelled loop pushes an empty string, that entry never matches a name. If there is no name or no open loop the error is PLS-00376; otherwise it is PLS-00373 quoting the name. I still need to check that every loop form (WHILE, FOR and plain LOOP) goes through LoopStatement. As a fallback, the interpreter should turn any ExitSignal that escapes a unit into PLS-00376. Tests should pin `begin exit; end;` to line 1, column 7 with PLS-00376, and a labelled loop exiting an unknown label to PLS-00373 with the uppercased name at the EXIT's column.